A page talks to the host only through separate POST /api requests, and every call's result, however long, comes back escaped inside one JSON answer. A page that makes many calls, or gets back long text such as a large document, pays for this. Parsing or receiving one huge message can hold the browser's main thread. Pages should be able to open a lasting channel at /ws bound to their session and send the same calls over it, under the same checks. Long text results should be able to travel apart from the JSON, both on that channel and for HTTP clients that ask with ?split=1.

Today `Handle` passes each request to `Serve` and answers it when `Serve` returns an answer. Requests that waited for the user's approval are answered from `Answered` through `ServeApproved`. `ServeApi` parses the body, finds the session, checks the unsent-bytes limit, and runs the call under a lease with `AnswerText`. On success it returns `RespondJson(200, ...)`, so a long text result is escaped into the JSON. Nothing lets a connection carry more than HTTP requests and their answers.

I'll add a `/ws` route inside `ServeApproved`. That puts the handshake behind the same origin approval as `/api`. `ServeWebSocket` refuses in these cases:
- not a GET, or missing the upgrade and connection tokens: 426 with an Upgrade header
- any version other than 13: 426 naming 13
- a missing or malformed key: 400
- an unknown or ended session: 410
- a session owned by another origin: 403

Otherwise it returns a 101 with the accept value. The connection needs its session token and origin on every later message, and I record them when the 101 goes out. That can happen in two places, `Handle` and the approval path in `Answered`, so both call `Upgraded`. Missing the second would leave an approved socket with no channel, and its first message would just close it. `Ended` erases the entry.

For messages I want the same behaviour as POST /api, not a second implementation. `Message` builds an `HttpRequest` with the text as its body and calls `ServeApi` with the channel's token and origin and the peer from `peer_of_`. I copy the `Channel` first, because the call may run a nested loop in which the connection ends and the map entry goes away. A WebSocket message has no status line, so for a JSON refusal I insert a "status" member after the opening brace. The comma goes in only when the body has more than the two braces. A message on a connection with no channel closes it.

Splitting is opt-in, so existing HTTP clients keep getting plain JSON. `ServeApi` gains a `split` flag that is true on the channel and true for HTTP only with `?split=1`. With it set, the call goes through `AnswerParts` with a 16 K UTF-16-unit threshold. If no raw text comes back, the answer stays plain JSON. Otherwise the body is the JSON, a newline, then the raw texts, under its own content type. On the channel I could send that as one binary message. But a browser takes in each message in a single main-thread task, and a huge message would freeze the page while it arrives. So the JSON line goes first in its own binary message, followed by binary messages of at most 256 KiB each. The newline is always there in a split answer, so searching for it is sound.

The connection class has to change with this. It needs a WebSocket state, no Content-Length or Connection header of its own on a 101, a switch to frame decoding once the 101 is flushed, and the `Message` hook on the owner. Its idle and overdue rules need a look as well. For example, a message waiting on a file dialog must not time out.

Tests should cover:
- each handshake refusal with its status and headers
- the 101 and its accept value
- a call answered as a text message
- a refusal carrying "status"
- a short result staying plain JSON even with split
- a long result arriving as a JSON line plus chunks no bigger than 256 KiB that join back exactly
- `?split=1` over HTTP returning the split content type
- an upgrade that happens after approval
- the channel being dropped when the connection ends